Summing the red, green and blue of each run of pixels is done by hand-written loops in two places: while counting runs, and while converting spans by colour. This is slow on long runs. Make it one shared routine that is faster on machines that can do more per step, with sums that stay exactly as they are.

In convertCountAndFindRuns, each new run in counted.runs has its colours added up by an inner loop over `before`, offset by span.x0. Another file does the same work for gaps and runs through a local sumColours, which keeps 32-bit totals. Having two copies means any speed-up would have to be made twice. So I add one declared routine, sumRunColours(pixels, count), next to RunColours. It picks an AVX2 path once, per machine, in the same way lookUpRowForThisMachine already does. That path masks each channel into its own bytes and adds them eight pixels at a time with _mm256_sad_epu8 into 64-bit lanes. The remainder goes through the plain loop.

Runs shorter than 16 pixels stay on the plain loop, because they are not worth handing over. Here the call gets before.data() + (first − span.x0) and the length last − first + 1. A count of zero has to work, since a gap can be empty when leafFrom equals x0. A test should check that the AVX2 and plain sums agree exactly across lengths around 8 and 16, and for white pixels and any alpha byte. I still need to look at whether the sums were used as 32-bit values anywhere.